When a free-text field on the card (address, illnesses, notes, owner's name) holds an enormous value, for example several megabytes pasted into the note, its editor loads the whole thing into the text view, and the card shows it in full too. That makes the editor slow and impractical to use. Opening such a field should give an editable beginning, tell the user the text is very long, and keep the rest. Saving must write the whole value back, with nothing lost, and leaving without a change must leave it untouched.

Today `ChangeInfo::cellForRowAtIndexPath` puts the stored string, if any, straight into `_text`. `saveInfo` writes `_text->text()` back under `key()`. Nothing bounds the length, so a multi-megabyte note goes whole into a `TextView`. The same value also goes whole into every label that shows it. Simply cutting the text on load would be wrong, because the next save would silently drop the tail. Showing the value read-only would leave it impossible to edit.

My plan is to edit only a head and carry the tail along. `record::cutLength(*stored, record::editableLength)` gives the cut point, and only the part before it goes into `_text`. The remainder is kept in a new `_kept` member. `saveInfo` then stores `_text->text() + _kept`. The cut must not split a surrogate pair or part a combining mark from its letter, which is why it goes through `cutLength` and not a raw index. When `_kept` is non-empty, a `kit::Label` note appears under the text. It gives the total length, formatted with a Russian `QLocale`, and says the rest will be saved as it was. The note is reachable through a `longValueNote()` accessor so a test can find it, and an ordinary value gets no note. The header needs the label forward declaration, the `_note` and `_kept` members and the helper.

Elsewhere, the card rows, the emergency screen and the name button should show a bounded beginning through `record::shownPart`. `UserDefaults::stringForKey` should convert a long string once rather than on every read. The test should cover a five-megabyte note with a character outside the basic plane at the display cut, and a long name. It should check several things. The shown row is `shownLength` long and ends in "…". The editor's text is `editableLength` long and is a prefix of the stored value. The note is visible and save starts disabled. Going back leaves the stored value unchanged. Typing at the start and saving stores the prefix followed by the full original. An ordinary field opens with no note.